Reading nongauss's summary line (name, scale, SD in ms, lambda) in the tests is written out again in several test files. The hostile-input tests have their own parser with NaN defaults, the recordings tests pull the four fields out inline, and a line-splitting helper exists in more than one place. These copies can drift, and they already differ in their defaults. The tests should read the summary line and split text into lines through one shared helper, used the same way everywhere, and what each test checks should stay the same.

In the hostile-input tests, a local Summary struct and summary_of() stream the first four whitespace-separated fields of the tool's stdout into base, scale, sd and lambda, with the doubles defaulting to NAN. An inline header next to on_path and synthesize already has an equivalent parse_summary with defaults of 0, 0 and -1, and it names the first field name, not base. The recordings tests each build an istringstream and extract the fields by hand, and another test file has its own lines_of. I want a single parse_summary and a single lines_of in the run_tool support library, declared in the header and defined in the .cpp. Each test then pulls them in with a using-declaration. I am not making the hostile file include the other inline header, because the run_tool support is what every test already links against.

The change in defaults is the thing to check. Where summary_of left a field at NaN, parse_summary leaves it at 0 or -1. The gap test asserts that gap sd is greater than five times plain sd. If neither line parsed, that is 0 > 0 with the new helper, which still fails. The lambda checks, GE 0.0 and GT 0.1, fail on -1 just as they failed on NaN. So a summary line that cannot be read still fails these tests instead of passing quietly. In the recordings test, a structured binding over the four fields reads well because the struct's member order matches the line's order. The analyse helper can return {summary.sd, summary.lambda} directly.

What else needs attention: the header needs a comment saying that fields which cannot be read keep their defaults. The moved definitions need <sstream> in the .cpp. Any test file that no longer uses istringstream or NAN can drop those includes, but I should check each file before removing them. No test assertion changes, so the existing tests are the check: they should behave exactly as before.